The plist reader's element methods for data, date, real and integer each carry their whole decoding logic inline: base64 decoding, date field scanning and calendar checks, real number parsing and integer digit handling all sit inside long parser members tied to the cursor. That makes them hard to read and impossible to test apart from full XML documents. Please restructure this so each piece of decoding can be read and exercised on its own, with the accepted and refused inputs and the failure messages exactly as they are today.

Right now `data()` scans the text between the opening tag and the next '<' itself. It walks `i` forward, builds groups of four base64 characters in `acc`, and refuses stray '=', non-ASCII bytes and short trailing groups. `date()` reads a signed year of up to ten digits, then five two-digit fields, each followed by a fixed separator. It checks the calendar and computes seconds since 2001. `real()` tries `special_real` and then does the strtod work inline. `integer()` does sign, hex prefix and digits in one body. The rules are careful and well commented, but they are buried in methods that also manage the cursor and the closing tag.

The base64 loop, the number-from-text logic, the day/time validity check and the seconds computation need no parser state at all. I'll lift them out as free functions next to `is_leap`. `decode_base64` takes a `string_view` and returns null or the reason text, so `data()` only has to map the reason through `fail`. `real_from_text` returns a bool, and `real()` keeps the "malformed real" message. `special_real` becomes a free function too, since it never used the object. `DateTime` holds the fields as the text gives them, which lets `is_real_day_and_time` and `seconds_since_2001` work on a plain value. The long comments move onto the functions that now carry those rules.

The scanning parts still need `i` and `s`, so they stay members. Date scanning becomes `date_fields` plus a small `two_digits_then` helper, in place of the `after` table loop. Integer splits into `integer_sign`, `hex_prefix` and `integer_digits`. These helpers return bool, so they report through `failed` rather than `fail`. I need to check that a bool-returning counterpart of `fail` exists with the same recording behaviour, and add it if not. Another option is to have the helpers return `CFTypeRef` like the element methods. But a null object standing for "ok" would read badly, so bool is clearer.

Edge cases. With the `||` chain in `date_fields`, the first failing field still stops the scan, as the old `ok` loop did, and `two_digits_then` still advances by three even when it fails. In the digit loop, reaching the eleventh digit still fails with "date out of range" before the format check. In `data()` the cursor moves differently: the old loop left `i` at the offending character when it failed, but now `i` stays at the start of the element until decoding succeeds and is then set to `end`. If `fail` reports a position, error offsets for bad base64 move to the start of the element. I should look at whether anything depends on that. On success the cursor lands on the '<' exactly as before, so `close_tag("data")` sees the same input. Passing `s.substr(i, end - i)` assumes `s` is a `string_view`. If it is a `std::string`, this copies, which is acceptable but worth confirming.

Nothing outside this file should need changes, unless `failed` has to be added. The new free functions sit in the same file, which I assume is an anonymous namespace or otherwise internal. They should stay internal.

Tests should pin down that behaviour is unchanged. For base64, valid input with zero, one and two '=' pads, skipped characters outside the alphabet, '=' too early, a letter after padding, non-space junk after padding, a truncated final group, and a byte at or above 0x80 should each give the same message as before. For dates: 31 April refused, 29 February in a leap and a non-leap year, second 60 accepted, an eleven-digit year, negative years, and a missing 'Z'. For reals: "INF", "-Infinity", leading white space, trailing white space refused, and a stray letter. For integers: sign with surrounding space, hex, the INT64_MIN magnitude, one past it, and UINT64_MAX overflow. The free functions can now also be called directly in tests.